Recalling a settings file from the card lets through values that no set-up page could ever produce. Examples are a Vne of 60000, a Vs0 of 0, a waypoint alert of 200, a volts alarm of 5000, an OAT display limit of -1000, or V-speeds out of order and above the ASI span. At the same time, some channel values that a page did set get cut down after a change of unit, even though a unit change converts nothing. A recall should bring every value back within what its page allows, under either unit, and put the airspeed marks back in order below the span.

Today the settings check keeps many fields within fixed or unit-bound ranges, but it misses several. The volts limits, OAT, MAP, EGT and CHT limits, the waypoint alert, the ASI span, the V-speeds and the sender curve values probably come through a recall with little or no hold on them. A sender curve value is described as FREE, and its reading only runs 0..SENDER_READING_TOP. The channel temperature limits use a TEMP_UNIT limit of -40 up to 300 in C or 570 in F, chosen by the current temp_unit, and the 4 and 20 mA pressures follow the channel's pressure unit. The unit pages change no stored number, so a high alarm of 560 set in Fahrenheit becomes 300 once the unit is switched to Celsius and the record is checked. That loses a value the user set on purpose.

The fix is to give each field the range its page steps through. For unit-dependent fields I take the union of both units' ranges: OAT -58..302, MAP 73..2500, EGT and CHT 0..2190, channel temperatures -40..570, and the 4/20 mA pressures 0..999 in any unit. I prefer this to clamping by the current unit because a value that is legal in the other unit must survive a unit switch. With that union range in place, the TEMP_UNIT limit kind goes away. The pressure display limits stay tied to their channel's unit. The sender curve editor tests its bound before it steps, so curve entries can pass either end by less than one step. The ranges therefore have to allow that overshoot: -9..1008 for values and -99..4194 for readings. Otherwise a curve the editor built would be changed by a recall.

The airspeed marks need more than per-field ranges. ASI SETUP keeps vs0 ≤ vs1 ≤ vfe ≤ vno ≤ vne ≤ asi_span, with ASI_SPEED_MIN at the bottom and the span itself within 10..450. I resolve the order from the top down. The span is clamped first, then each mark comes down to the one above it, and nothing goes below the lowest speed. The other choice, raising upper marks to meet lower ones, could push Vne past the span. Top-down keeps the span authoritative and gives one clear answer for every input. Some edge cases to check: all zero gives every mark 10. A reversed set under a span of 10 also gives all 10. Vne of 60000 under a span of 250 becomes 250. A span of 1000 becomes 450, and Vne of 500 follows it to 450.

In the tests, the random-fill test must assert the full order on every output. follows_another_field must list vne, vno, vfe, vs1 and vs0, because the order pass can change them after their own range check. CheckedPair loses its TEMP_UNIT branch.

The unit-bound test changes so that it pins the new behaviour. A channel display_max of 600 in Celsius comes to 570, not 300. A high_alarm of 560 set before the unit change stays at 560.

A new table-driven test writes each bounded field by offset and size, with signedness taken from its type. It tries the type's extremes, lo-1, lo, hi and hi+1, under both unit settings, and expects the value clamped to lo..hi. Another table pins the airspeed cases above. Higher up, a recall test probably belongs in the misc setup tests: a written file with wild values must come back with Vne at 250, Vs0 at 10, wpt_alert at 100, volts_low_alarm at 300 and oat_display_max at -58.